The option-table tests have not caught up with calibration of rotated, skewed or photographed charts. The calibration kind, full X1/Y1 points, the corner and the list of reference points now appear as option rows. The tests' helpers have no notion of a choice or a point list, and no notion of a row whose keys are written only when the kind is not "axes". The tests should cover these rows where they can. The flag and header checks should leave out calibration rows, whose saved keys and header lines depend on other marks, rather than report false failures.

The table-driven tests walk every row of scanOptions(). Through setAnother they pick a second accepted value for each row. Through flagValue they build the command-line text for it, and through shownCells they predict the header cells. Each helper switches over OptionKind or HeaderForm. The calibration rows bring two new kinds, Choice and ReferencePoints, and a new header form, Lines. None of the switches handles them, so the helpers must learn them before the table can hold these rows.

The harder part is that calibration rows carry an inUse predicate, notAxes. Their values matter only when the calibration kind is not Axes. X1Y, Y1X and the corner are meaningless in the axes kind, and the settings writer probably leaves them out. For such a row, changing only its own value in an axes setup makes no visible difference. So in setAnother, when row.inUse is set, I first move the record into a working perspective. perspective() sets the kind to FourPoint, puts X1Y just above the origin's y and Y1X just beside the origin's x, and puts the corner a little past the reference marks, so the four points are distinct and plausible. After that, the Choice case needs no change of its own, because the kind already differs from the start. ReferencePoints appends one point to the list.

flagValue gains matching text. For a choice it gives the chosen name from row.choices. For points it writes the first point as "x,y=realX,realY". It reaches the list through row.points, whose accessor takes a mutable OptionValues, so I cast away const there. shownCells treats Lines like Joined and falls through to the cell formatting, so the switch is complete.

I considered making EveryFlagSetsItsKeysInTheSavedSettings pass the whole set of calibration flags together for these rows. But the base run is saved with axes calibration. A single --x1 on its own does not yield the same saved file as perspective() applied to the saved settings, because the kind flag and the other marks must come with it. That belongs in flag tests written for calibration, so here I skip rows with inUse and say why in a comment. The header on/off test skips them for the same kind of reason: the rms residual on the "Calibration:" line depends on a fit over several marks, and the "Point:" lines on the whole list of points, not on a single row being on or off. Those lines are better checked alongside the calibration scans.

The tests should still pin down that setAnother yields a different value for Choice and ReferencePoints rows, and that the settings file round-trips it, wherever setAnother serves a save-and-read check. The four-point map with its corner and the one added point (70.5, 90 mapping to 2.5, 3) should survive writing and reading unchanged, fractional coordinates included. The generic flag and header loops should keep covering every row without inUse exactly as before.